The host-editor test keeps its editor open for a fixed stretch of message pumping while audio runs. On a slow or loaded machine the editor's timers may never fire in that window, so the test stops checking what it claims to check. The wait should be counted in timer ticks, not milliseconds.

Right now the test opens the editor, checks that it is 601 by 361, and calls orvane::test::pumpMessages (50) before delivering the queued messages and closing. The intent is for the editor to live through its timers while audio runs. Fifty milliseconds of pumping promises nothing about how many timer callbacks happen. Under load it may be zero, and then the close path is tested against an editor that never ticked. I'm moving this to pumpTimerTicks (10, 5, "the editor"), the same helper the other tests are switching to. It waits for a number of ticks at a given interval and names what it was waiting for when it gives up.

I'm not using pumpUntil here because there is no observable condition to poll. What matters is that the timers had the chance to run a few times. The later handling of queued XEmbedComponent callAsync work before the window is deleted stays as it is. I still need to check that 10 ms matches the editor's real timer interval closely enough for five ticks to mean something.